The determinism test for the screensaver simulation is too weak. Today it runs a seed for 2000 frames and compares only the final objects, particle array and spark count against a second run with the same seed and a run with another seed. A change that alters the motion of every run in the same way still passes. So does a difference that shows up mid-run but is gone by the last frame, or one in the stars or the colour drift. I want the test to cover the whole run, and to fail when the seeded behaviour drifts from a known reference.

The current test, SameSeedRepeatsTheRunExactly, resets the random service, shows a 1280×720 view and steps animateOneFrame 2000 times. It then memcpys view->objects and view->particles into a Snapshot struct along with activeParticleCount, and memcmps snapshots. That only proves self-consistency at one instant. Two runs that agree with each other but both changed pass, because nothing is compared against a reference. The memcmp also covers struct padding and every particle slot past activeParticleCount, which is fragile: stale data in dead slots counts, and padding bytes are only reliable because of the zero-init. Stars and colorDriftPhase are never looked at.

Storing a full trace of every frame would be huge. A running hash is enough. I'll fold each frame's state into an FNV-1a 64-bit hash taken over raw bit patterns. Doubles go through memcpy to uint64_t so that -0.0 counts as a change, where comparing values would hide it. I'll add overloads for double, uint64_t and CGPoint. Per frame I'll hash each object's position, velocity, rotation, rotationSpeed, collisionCooldown and flashIntensity. Then activeParticleCount, and only the live particles' position and velocity. Then each star position up to starCount, and colorDriftPhase. Hashing named fields avoids the padding and dead-slot issue, and hashing every frame catches divergence that later evens out.

The test keeps the same-seed-equal and other-seed-different checks and adds a pinned literal for seed 42. The pinned value has to come from the current code's actual output. The failure message prints the hash in hex, so someone who changes the motion on purpose can update it and say so. I'll rename the test to say it also keeps a pinned hash.

There are caveats. Bit-exact pinning depends on floating-point behaviour. If compilers or architectures produce different rounding, the pinned value can differ between platforms, so this probably needs a check on the build targets. The collisionCooldown cast to uint64_t assumes an integer field, which I should confirm. I also need <cstring> for memcpy and iostream manipulators for std::hex, both probably already available through gtest.